When a finish has to wait for audio that capture kept back to be transcribed, the workday page only shows the coordinator's generic status. That can mean the Murmuro models are reloading or that a long stretch of audio is being transcribed. There is also nothing to press, so the user cannot tell why the wait is long or how much audio is involved, and has no way out. A resume that transcribes kept audio first has the same problem: it just names the engine. The page should say what is happening and how long the kept audio is. Where giving it up is allowed, it should offer a button to give it up.

Today the page draws everything from the coordinator's wording. `statusLine` shows the pulse while capturing. Otherwise it shows `menuBarSymbol` and `statusText` as given. `controls` returns nothing in `finishing`, which is grouped with `setupRequired`, `selectingTurns` and `completed`. `preparingText` only looks at the engine. None of these functions knows about kept audio, so a finish that is reloading models or transcribing held-back audio looks the same as any other finish. A resume doing that work says it is preparing the chosen engine.

The capture side exposes a `KeptAudioTranscription` with a step (`loadingModels` or `transcribing`), a length and `canBeGivenUp`. I'll pass it into these pure page functions as an optional, defaulting to `std::nullopt`. That keeps existing callers and tests compiling and behaving as before, and the page logic stays testable without a view. One `keptAudioText` builds both wordings with `AudioLengthText::of`, which now lives under capture, so I include it from there. The transcribing wording is the fall-through after the switch, so every step still returns text. In `statusLine` I substitute that text only when the state is `finishing` and kept audio is present. Capturing keeps its pulse and its coordinator text, and other states keep theirs. `preparingText` returns the kept-audio text whenever it is given one, whatever the engine, because a resume transcribes it before the chosen engine starts.

For controls, `finishing` gets its own case. It offers a single non-prominent, enabled `giveUpKeptAudio` button titled with the length, but only if kept audio is present and `canBeGivenUp` is true. Otherwise it breaks to the empty list as before. I considered a separate widget for this, but going through the existing `controls` list means the view's equality check and button rebuild already handle it.

The header needs the new action, the widened signatures and updated comments. The view has to pass `capture_.keptAudioTranscription()` into all three calls. It must re-render on `keptAudioTranscriptionChanged`, because otherwise the step and length go stale. It also has to dispatch the new action to `capture->giveUpKeptAudio()`. That capture-side method and signal are assumed to exist alongside this work and still need a check.

Tests should pin the exact strings. Use 85 seconds under `loadingModels`, which reads as "1 分 25 秒" in the reload wording, and 15 seconds under `transcribing`. Both go through `statusLine` in `finishing`. `preparingText` should give the kept text for both the apple and Murmuro engines. `controls` in `finishing` should yield exactly one give-up button, "放弃这 15 秒录音", not prominent and enabled, when `canBeGivenUp` is true, and an empty list when it is false. The existing control cases keep running through the defaulted argument.